The main form's window is created at a client size that the window layer decides on its own, and the form then resizes it to the size it actually wants. The size of one particular form should not live in the shared window code. Each window should state its client size when it is created, so the layer never assumes a default. The handlers of the Juego and Jugador menus also repeat the same few lines seven times. They should be reduced without changing what any menu choice does: every choice still stops the running match, and picking the random player keeps the chosen level.

Today `TForm1` is built through a `Formulario` constructor that takes no arguments. In the FLTK backend that constructor relies on its own `ANCHO_INICIAL` and `ALTO_INICIAL` constants. `TForm1::disenar` then calls `ponerAnchoCliente(ANCHO_INICIAL)` and `ponerAltoCliente(ALTO_INICIAL)` to set the size the form really wants. So the window exists for a moment at one size and is resized right after. The backend also carries two numbers that belong to this form, not to windows in general. That is the cause: the size is a property of the form, but it is decided in the wrong place.

I am changing `Formulario` so that its constructor takes the client area's width and height. That way no window can be created without a size. `TForm1`'s initializer list passes its `ANCHO_INICIAL` and `ALTO_INICIAL`, and the two resize calls come out of `disenar`. The title, the position and disabling `Guardar1` stay where they are. I could keep the default constructor and leave the resize calls in `disenar`. That would leave the backend's constants and the resize in place, so a required argument is cleaner. Every other `Formulario` subclass, including any used in the tests, now has to pass a size, and I need to go through them. The backend drops its constants and builds the window at the size it is given. The form's file also takes in `platform/Aplicacion.h`, probably for the program name that the application now carries. I need to check where the file uses it.

The seven menu handlers shrink to one line each. `elegirJuego(tipo)` stops the match, stores `tipoJuego` and sets `hayJuego`. `elegirJugador(tipo, nivel)` stops the match, stores `tipoJugador` and `nivelJugador` and sets `hayJugador`. The levels stay at 2, 4 and 6 for Bajo, Medio and Alto. One edge case matters here. `Aleatorio1Click` never touched `nivelJugador` before. Since the helper always writes a level, the random choice passes the current `nivelJugador`, so the stored level is unchanged and a later switch still sees it. I am writing a short comment there so nobody "fixes" it to a constant. Both helpers are declared privately in the header, next to `detenerPartida`.

Neither refactor should change behaviour. The form should still have its initial client size, title and position. Every menu choice should still stop a running match and take effect only at the next start.

Tests should pin this down. The window should start with exactly the client width and height the form asks for. After choosing Alto and then Aleatorio, the recorded level should still be the high one. Choosing a game or player during a match should stop it. The window test fixtures are being moved onto a shared base, so these checks probably belong with the existing `StartsWithItsDesignAndMenu` test, and the save/load tests should keep passing unchanged.